The build fails with the sanitizers enabled. The report header counts at compile time how many pages have a report. It does this by checking each entry in the report table for a null function, and a sanitizer build will not accept that comparison in a constant expression. I want the sanitizer build to compile again. Report pages must stay listed and rendered exactly as they are now.

Today report_table pairs each flume::Page with a function pointer, and it holds nullptr for ShapeInput, which has no report. report_page_count is a constexpr lambda that adds up `row.make != nullptr` over the table. Under the sanitizers, comparing a function's address with null is not accepted during constant evaluation, so the header stops compiling. I could try to work around this with sanitizer-specific tricks or a different initialisation, but the cleaner fix is to stop asking the pointer whether it exists. I'll give ReportRow its own bool, has_report, set explicitly in each row, and count that instead. The pointer stays for dispatch, still null for ShapeInput.

The runtime users should test the same flag. That way there is one source of truth and the count cannot disagree with the list. In the other file, report_pages() and flume_report() currently test `row.make`, so both switch to has_report. The cost is that the flag and the pointer can now disagree. A row marked true with a null pointer would crash when called, so a static_assert tying has_report to the pointer would be nice, but that would reintroduce the same comparison, so I'll leave it out. A test should pin report_page_count to the size of report_pages(). It should also check that ShapeInput yields an empty ReportPage, and the sanitizer configuration should build.